Copying an account set between engines today carries only the shipped schema's tables, plus the columns the upgrade steps add. The change journal and the recycle bin, which are tables created by upgrade steps, are left behind. A copy should bring their rows along, including the journal's chain, so history and deleted items survive the move.

The header of the upgrade module exposes addedColumns so that copies between engines carry the columns the steps add. The tables the steps create beside the shipped schema, the journal and the recycle bin, have no such list. So the copy loop in the account-set code, which walks the shipped tables, never sees them. I want a parallel declaration, addedTables, that returns schema::Table descriptions. That means this header has to include the schema header. Reusing schema::Table lets copyTable take these tables unchanged. The alternative is a special copy path per table, and that would duplicate the streaming and ordering logic.

The copy side has to skip a table when the source set lacks it, since an older set may not have run those steps. Rows should be ordered by the declared primary key rather than the guessed row key. On a server target, the serial sequence behind the auto key needs resetting past the copied maximum. A test should copy a set with journal and bin rows and check that the rows and the journal chain arrive intact. It should also check that a new insert on the server target gets a key above the copied ones.